The test and source files are formatted inconsistently. Access specifiers sit at column zero, short accessors are spread over several lines, and long calls and string literals wrap at arbitrary points. The code should follow one consistent layout, as if a formatter with a wider column limit and indented access specifiers had been run over the whole tree. That keeps future diffs free of whitespace noise, and the behaviour must stay exactly the same.

Right now the main window test fixture puts `protected:` flush left. MakeForm breaks the FormServices braced initializer across three lines with the sleep lambda on its own. Texts is a three-line function with a one-statement body. The expected label text in StartUpSamplesOnceAndStartsTheClock is split after the first argument even though it fits. Other files follow the same narrower style: the FormServices construction in main, the kEnd initializer in FileTimeToSystemTime, and the multi-line message expectation in the StartArgument test. This is purely a layout problem. The wrapping points match a narrower column limit, and nothing in the logic is wrong.

I'll reformat every affected file in one pass instead of hand-editing only the test, so the style is uniform and the formatter can keep it that way. Access specifiers get a two-space indent. Short function bodies collapse onto one line. Arguments pack up to the wider limit, and continuation lines align under the opening parenthesis or brace. I have to make sure the adjacent string literals in the StartArgument expectation stay byte-for-byte identical, including the escaped quotes and `\r\n`, and that the lambda captures and the std::move of arguments are untouched. No new tests are needed. The existing suite passing unchanged is the check, since none of the expectations change their text.